Splitting a line into fields strips every quote first, so a quoted cell like "Doe, John" breaks at its comma and a doubled quote is lost. Lines should be split into cells the way the engine reads them, so quoted names and addresses stay whole.

Today the splitter removes quotes and then splits on the separator. That is why "\"Doe, John\",Berlin" comes out as three fields, L"Doe", L" John" and L"Berlin". It is also why "\"\"" gives no field at all: once the quotes are gone, the line is empty. I could strip quotes after the split instead, but that still cuts at a separator inside quotes and cannot turn a doubled quote into one. So the splitter has to read cell by cell. A cell that opens with a quote runs to its closing quote, a doubled quote inside it stands for one quote, and separators inside it are plain text. A quote in the middle of an unquoted cell, as in x"y, is dropped and does not start a quoted stretch.

The edge cases to pin down are these. "\"\"" is one empty cell, not nothing. "x\"y,\"a\"\"b\"" gives L"xy" and L"a\"b". The existing cases, with trailing and lone separators, an embedded newline, Latin-1 text and a ';' separator, should keep their results. First-line analysis probably shares this splitter, so guessing the separator should count only separators outside quoted cells. The preview texts need a look too, as they may take the same cells.